The file-I/O helpers (FileText, readFile and the rest) and the json reader currently sit in bare top-level namespaces such as `util` and `json`. These generic names can clash with other code that links against the library. Callers should reach them through the project's own `quilvaron` namespace, so the library keeps to a single top-level namespace.

This benchmark file calls `util::FileText` in BM_FileMapped and `util::readFile` in BM_FileRead. The helpers are moving under `quilvaron`, so these unqualified `util::` references will stop resolving, and both benchmarks have to say `quilvaron::util::` instead. I could add a `using namespace quilvaron;` or a namespace alias at the top of the file. Spelling out the full name matches what the other callers are doing, though: the check and render tools, the lsp Server::diskText, the FileText tests and the decoder's `quilvaron::json::Kind` uses. Fully qualified names also leave no doubt about which `util` is meant.

Nothing about behaviour changes. The benchmarks still open or read the same big file, skip with the error text on failure, and count line feeds. The real test is that the file compiles and links against the renamed symbols. I still need to search for leftover bare `util::` and `json::` uses, because any I miss would fail the same way.